The frame benchmarks time a single kind of hover: a button-less move over a NAV chart. The hover path that highlights the element under the pointer is never timed. On a signal page's country grid, every move can leave one element and enter the next, and that element's highlight has to be drawn into the chart. Please add a timed hover frame over the Equity "Behavioral" (EQBL) heat map. It should report the same per-frame figures as the NAV hover, plus the share of frames that land on an element. Then a slow highlight shows up in the numbers.

Today BM_HoverFrame selects the view and picks the widest chart row with WidestRow(true). It refuses the row if it is narrower than 4 * kDragStep. It then runs its own loop: it steps the pointer 20 px a frame to the end of the row and back, sends a MouseMove with no buttons, and calls ChartArea()->repaint(). Each sample is timed up to the end of that repaint. After each frame it checks Indicators.ValueIndicatorsShown and counts the frame. It also reports indicators_shown_share, page_draws_per_frame and view_id. The file's header says this hover covers "value indicators, highlight, repaint". No element is highlighted on the NAV chart, so the highlight path is not really exercised anywhere.

I want a second hover benchmark on the EQBL heat map. The main tab and sub view probably match TChartView{2, 3, "Heat Map", ""}, but SelectView will tell me, because it already fails loudly when the view cannot be selected or shows no data. The walking loop is the same as the NAV hover. Only three things differ: which row to walk, what to count per frame, and the counter's name. Copying the loop would let the two drift apart, so I am pulling it out into a helper, HoverAlong. It takes the row, the counter name and a predicate on the pointer position. BM_HoverFrame passes a lambda that ignores the point and reads ValueIndicatorsShown, which keeps its output unchanged. The new benchmark passes a lambda that asks the EQBL page whether GetHintAt at that point is non-empty. The predicate runs after the clock is read, so it adds nothing to the timed part.

Picking the row is the real new piece. WidestRow looks for chart spans, which probably mean nothing on a grid of country cells. Instead I scan the chart area's height in 4 px steps. On each row I sample every 5 px across the width and count the points where the page returns a hint, meaning there is an element to highlight. I keep the row with the most hits and walk it across the whole width, from 0 to width − 1. A row dense with elements makes most frames cross from one element into the next, which is exactly the case I want to time.

One edge case is a page where nothing has a hint. Then the best row is never assigned, and I assume the default TChartRow has Right <= Left. I skip with "no element to highlight" in that case, so nothing gets timed on an empty row. I should confirm that TChartRow's fields default to zero. Another point is that some frames will still land between cells or past the grid's edge. The on_element_share counter makes that visible instead of hiding it inside the mean.

Beyond the helper, I need to include pages/EQBLGraphic.h for TEQBLGraphic and GetHintAt. I need to register BM_HighlightFrame/Grid_EQBL_Heat_Map with manual time, milliseconds and kFrameIterations, the same as the other frames. I also need to fix the header comment so it says the NAV hover shows indicators and repaints, while the grid hover highlights the element under the pointer.

When I run it, on_element_share should be well above zero. A value near zero would mean the row choice or the hit test is off. page_draws_per_frame should stay comparable with the NAV hover. The NAV hover's own counters and name must come out exactly as before, so that existing comparisons still line up.